When the program runs, Qt saves its own state, such as the file dialog's last folder and history, into the user's real configuration. Nothing Qt keeps should outlive the session or touch the user's settings. Whatever it needs should last only while the program runs.

In runTundrik the application is set up: font substitutions, accessibility, the keyboard event filter. Then the clock is fetched. Nothing redirects where QSettings writes. Qt's file dialog therefore records its last directory and history under the native user-scope location, and that ends up in the user's configuration. I want that state kept somewhere that disappears when the program ends. So I create a QTemporaryDir early in runTundrik, next to the rest of the app setup. Because it lives on the stack for the whole run, the folder is removed on return. If it is valid, I point QSettings::setPath for NativeFormat and UserScope at it.

On platforms where the native format is not a file, such as the Windows registry, this redirect probably has no effect; that needs a look. If the temporary folder cannot be made, I leave Qt's default path alone rather than fail. A test could open a file dialog in a run and check that no settings file appears outside the temporary folder.